Once a hardcopy has been delivered, the main window offers no way to reach it. Users want window commands to show or hide the last hardcopy, turn delivery notifications on or off, open the hardcopy, show its folder, and pick one of the recent hardcopies from a list. Today they have to dig through the file manager to find captured files.

The command table currently holds the presenter, settings store, serial source, stamp, dialogs and desktop. It dispatches a fixed list of entries by command id, and some entries are guarded against a running transfer. It has no idea a last hardcopy exists. The new behaviour belongs in a separate LastHardcopy object that holds the view, file manager and notifier. The table only needs a reference to it and thin forwarding members: ToggleLastHardcopy, ToggleNotifications, OpenHardcopy, ShowHardcopyFolder and ListRecentHardcopies. I forward-declare the class in the header and add a constructor parameter. I don't want the table to learn about D-Bus or file managers. Opening a hardcopy uses the same "no program can open this" box as OpenFile, and saving a toggle uses the same store-and-report-failure logic as StoreChange. So I move both into shared helpers, OpenInDesktop and the free StoreChange, rather than copy them. Once that is done, the comment on OpenFile about the error box no longer belongs there.

The recent hardcopy ids form a range starting at CmdRecentHardcopy, kRecentHardcopies wide. Command checks that range before the table lookup and passes the zero-based index to OpenRecent. The new commands are unguarded, so they should still work while a transfer runs. Every place that builds a CommandTable has to construct a LastHardcopy first: the program and both test fixtures. Tests should pin down that each new id reaches the right LastHardcopy call and that an in-range recent id opens the matching entry.